A key file can still lock the menus. One key may be given to two entries, for example decide and cancel both on Q. Or an entry may sit on a key the player handles itself: Escape, Space, F1, F2 or F3. Such a key never presses its entry alone, so the entry has no usable input. Those entries should fall back to their default keys. The test helper that checks "nothing locked" should hold a block to this same stricter rule.

Today CheckNothingLocked counts every key that plat::KeyCodeSent accepts. For each such key it sets the key down and ORs whatever EntriesPressed returns into `reached`. A block with decide and cancel both on Q therefore passes: pressing Q lights both bits. In play, though, the menus take decide before cancel, so cancel can never be reached that way. Keys the player answers itself are counted as well, even though pressing them quits, pauses, saves a replay or enters a ranking. The checker is looser than the rule input_state now enforces, where an entry on such a key is left to its default key.

I'll skip Escape, Space and F1 to F3 outright. For every other key, a press counts only if it lights at most one entry, which I test as `pressed & (pressed - 1)` being zero. Zero entries adds nothing, so that case is harmless. The joystick loop stays as it is, since a button cannot collide with a player key. The new input and title tests cover the cases to pin down: Q on two entries, up and down on I, down and decide on K, every entry on Q, the Shift variants, and Escape on an entry. In each case the checker must still find every entry reachable, through its default key when its own key does not press it alone.